The author plugin's stamp cannot yet show whether the stress conversation catches memory a module still holds after the host has given everything back. The host checks the books only at the end, and a block left behind does not say where it came from. I want the stamp to take real host memory in two places: a block for its tool while it is active, and an array shared by all live stamps. Each should get a selectable mistake: the block never freed on deactivation, and the shared array left until unload. The correct build must still pass, and each mistake must be flagged.

Today the stamp's only host memory is its own fMarks array, which the object frees when it is destroyed, so its memory always balances. Nothing in the plugin takes memory in Activate, and nothing is shared across instances. The Fault enum already lists mistakes about references, parameters, buffers, hydration and cloning. None of them is about memory that outlives its owner, so the host's new checks for this would have nothing to catch.

I add a scratch block, fScratch, to the stamp. Activate allocates it with MCmalloc(64), but only when it is null, so a second Activate does not leak the first block. Deactivate frees it and sets it back to null. The destructor also calls MCfree on it, so a stamp destroyed while still active does not leak in the correct build. Under the new kLeaksInActivate fault, Deactivate sets the pointer to null without freeing it. The block is lost, and the destructor then frees a null pointer. I still need to check that MCfree accepts null. The allocation needs MCMemory.h.

For module-wide memory, I keep a count of live stamps, gStamps, and a shared array, gSharedMarks. The first constructor gives the array space for 16 elements, and the last destructor frees it. A static array freed only when the library unloads might look simpler, but memory freed then no longer reaches the host, so the host would see a block that is never given back. Freeing it in MCDllCleanUp is not enough either, because the host now checks the books after releasing everything and before clean-up. The array has to go with the last stamp. The kModuleArrayAtUnload fault skips that ArrayFree and leaves the array to the unload. Sixteen uint32_t elements are probably the 64-byte block that the host blames on IMCClassFactory::CreateInstance, since the first constructor runs inside that call.

There are edge cases. Any path that creates a stamp, whether cloning or aggregation, goes through the same constructor and destructor, so the count stays right as long as every stamp is built and destroyed that way. If the count drops to zero and a stamp is created again, the array gets its space again. Without the fault it balances at every zero. I also realign the comments in the enum so the two new entries fit, and I place them next to the other memory and reference mistakes.

On the host side, CleanUp sometimes releases everything first and then checks the books. Finish always checks the books after ReleaseAll and before clean-up. CheckBooks now names the first live block that was not there after start-up, so each fault can be told apart by the operation that allocated it.

The test should run a fixed seed, "4", for 3000 steps. The None build must pass. Each fault must fail with a FAIL line from stress.conversation.the-conversation-holds-against-the-model. That line must say that with nothing of the module alive, the module still holds blocks, and its "the first other" part must give the expected block: 64 bytes from I3DExModule::Activate for the leak, and 64 bytes from CreateInstance for the shared array. The seed has to be one whose conversation actually activates and deactivates a stamp and reaches both mistakes. I still need to confirm that.